An export command is needed that writes the models out as glTF or OBJ, with their skins saved beside them as PNG. To do that, the exporter has to reach the decoded skin picture for each texture slot. Today the view turns each skin into a texture and then throws the picture away.

At present ModelView::loadTexture reads the picture, passes it to makeTexture and records the slot in textures. The picture is then a local that goes out of scope once the function returns. After that, only the texture name in textures is left. The new export path needs the actual pixels so it can write PNGs, or embed them in a .glb. Reading the texture back from the graphics layer would tie export to a live context, so I would rather keep the decoded image. I plan to move it into a per-slot pictures_ array after makeTexture succeeds. When the path is empty, the slot gets reset too, so a cleared skin does not leave an old picture behind.

I will add a const accessor, picture(slot). It returns null for slots outside 1..TEXTURE_SLOTS, and also whenever textures[slot - 1] does not equal slot. That does not cover a failed load that left an old picture in place, since a failed makeTexture returns before textures changes. pictures_ also needs declaring in the header. A test should load a skin, check that picture(slot) is non-null, then clear the slot and expect null.